The tool has no VLAN commands yet, so users cannot manage the switch's VLANs from the command line. VLAN commands should be available, and the usage text should say that exit code 9 also covers a page's own checks, such as a VID already in use.

AllCommands builds the full command list by looping over a fixed set of group accessors: segment, register, PHY, EEPROM, login, statistics, port and maintenance. A command group that is not in that list is never reachable, however it is declared elsewhere. The VLAN group is being declared beside the others in the header as VlanCommands, so the simplest fix is to append it to that initializer list. A separate registration path would be out of step with how every other group gets in. Adding a ninth entry makes the line too long, so I rewrap the loop header.

The usage text for exit code 9 currently names only the switch's rules, with trunk member and management port as examples. VLAN edits can also be refused by a check on the page itself, such as a VID already in use, and in that case nothing is written. I reword the text to cover both and add "VID in use; nothing written". Whether the VLAN commands really return 9 in that case, and write nothing, needs a look where they are implemented. A test should check that AllCommands includes the VLAN command names and that the usage text mentions the VID case.